When one window rescans the preset folder, the metadata write that follows later trusts the rescan's listing. If another window creates a pack and tags it in the meantime, that write treats the new pack as gone and drops its pack tag and its presets' colour tags from the metadata file. Users lose tags they just set. The write after a rescan should still remove entries for packs that are really gone, and keep entries for anything that exists on disk when the write happens.

Today `metadata_path_exists` decides in one of two ways. With a rescan's `KnownPaths` it answers `! known->known_gone (path)` and never looks at the disk. Without one it asks `metadata_path_still_there`, which uses `std::filesystem::exists` on the `symlink_status`. The write after `apply_catalogue` does not happen at once; it waits for the loop. Meanwhile another window can make a pack and write its tags into the file. The listing is older than that pack, so the pack probably counts as known gone and its entries are pruned when the pending write merges.

I'll trust the listing only in the direction it can be right. Whatever it saw is kept. Whatever it calls gone, or any path when there is no listing, gets checked against the disk as it stands at write time. I don't want to drop the listing and stat every key, because the listing is cheap for everything it saw. For the disk check I'll use `lstat` in a helper, `nothing_stands_at`, that reports gone only on ENOENT or ENOTDIR. A link counts as something whatever it points to. Any other error means the disk can't tell, and a path we can't judge should keep its tags rather than lose them. The empty INIT key always exists, and relative keys still count as gone.

The test should load a tree with "Keep" and "Gone", delete "Gone", and apply a fresh catalogue. Before the loop runs, it makes "New" on disk and tags the pack and a preset directly in the file. Then it runs the loop until the write lands. The file must have lost both "Gone" keys, kept "Keep/keep.orvelo", and kept "New" with `pack_user_tag` true and the preset's `colour_tag` "red".